DownloadJob's public methods use lowerCamel names such as setStorageName, selectType, start and state. Much of the surrounding code names methods in UpperCamel, so the job's API reads inconsistently. The methods should follow the UpperCamel convention, and every caller needs to keep compiling and behaving the same.

This file is a benchmark. It drives DownloadJob at a given line rate: it names the storage file, selects kDownloadUnsaved, and calls start only when selectType returns kNone. It then checks that the result is kCompleted with the expected block count. Callers like this, plus the CLI and the tests, use the lowerCamel method names: setStorageName, selectType, start, state, setRangeTexts, setDateText, chooseFile, chooseReader, skimSource, checkFiles and requestAbort. Those names clash with the UpperCamel style of neighbouring APIs such as SetCommandChannel and Block. I am renaming the methods in the DownloadJob header to UpperCamel rather than adding aliases. Aliases would leave two spellings to maintain.

The public data members onChanged and askExistingFile are not methods, so they keep their names. Every caller has to move with the rename: this benchmark, the download and link tests, and the CLI's run, report, printKept and Progress. Any other user of the job probably needs a look too. No behaviour changes, so the existing tests, once renamed, are what pins this down. A clean build proves that nothing still uses the old spellings.